The sound output sits behind a factory interface and an abstract source interface that only the FluidSynth device and its tests use, and that is more machinery than the device needs. The device should be handed a plain way to start an output of its synthesiser, and the test helper that renders on demand has to keep working under that shape. Its controls must stay the same: succeed, refuse, or hang until released, and counting starts and running outputs. Tests of slow or refused outputs must still be able to drive rendering from their own thread.

This test header defines a control object that a test keeps, an output that renders nothing on its own, and ManualOutputFactory, a subclass of AudioOutputFactory. Its start(AudioSource &) locks the control's mutex and waits on m_released while the mode is HangUntilReleased. It returns null on Refuse. Otherwise it bumps m_started and m_running, remembers the source and hands back a ManualOutput sharing the control. The device is moving off the factory and the AudioSource base. Its constructor will take a std::function that maps a MidiSynth & to a unique_ptr<AudioOutput>, and MidiSynth will keep render() but no longer derive from AudioSource. So this helper has to produce that callable instead of a factory object.

The simplest fit is a free function that takes the shared control and returns a lambda capturing it by value. Copying the shared_ptr keeps the callable copyable, as std::function requires, and keeps the control alive as long as the device holds the start function. The body stays the same: the same wait on the condition, the same refusal, the same counters. The friend declaration on ManualOutputControl has to name this function rather than the old factory class, because the lambda reads the private mutex and fields. m_source becomes a MidiSynth pointer. The header then needs fluid_midi_device.h for the callable type and AudioOutput, and midi_synth.h so that render can be called through the stored pointer. The old audio_output.h include goes.

Callers that built the factory with make_unique need updating to pass the helper's result. The device's limits are being renamed to kOutputStartLimit and kShutdownLimit, so tests referring to them probably need a look too. Tests should still pin down three things. A refused start yields no output. A hanging start is cut off by the start limit and does no harm once released later. A successful start counts once, and destroying the output lowers m_running.